The margin analysis workbook comes out wrong on some database servers. On the master sheet and on each manager's sheet, a line's distributor, retailer and builder names are blanked when they repeat the line above. That only works if the lines arrive grouped in that order, and on some servers they do not, so names vanish or repeat in the wrong places. Separately, the master sheet's print area can end up wrong after the manager sheets are filled. Both the master sheet and every manager sheet should list their lines in a stable order and keep their own print area.

Today PopulateMasterReport reads the work table with a SELECT DISTINCT over Distributor, DistributorLocation, RetailerNational, RetailerLocal, BuilderNational and BuilderLocal, with no ORDER BY. PopulateManagerSheets runs a similar query for each manager, using CASE expressions and LIKE filters on the RSM columns, and that query has no ORDER BY either. The row hooks compare each value with the one remembered from the line before (column2_ and its siblings, cleared per sheet) and blank the cell when they match. So the output is only right if the rows come back sorted. A DISTINCT read promises no order. SQLite probably happens to return sorted rows, while another server such as Postgres may return them hashed.

The fix is to order both reads explicitly by the same six columns, in the order the hooks nest them. I want a single constant for that ORDER BY clause, shared by the master and manager queries, so the two cannot drift apart. I append it after the `?` placeholder text, before the table name is substituted. In the manager query that is harmless, because the clause contains no `?` or `[tmp]`. Sorting in C++ after the fetch would also work, but the recordset is consumed row by row through the engine, so letting the server order it is simpler. NULLs sort differently on different servers, with first on some and last on others. That still groups equal values together, which is all the blanking needs.

The print area is a separate problem. After the manager sheets are filled, the code calls RestoreDefaultWorkSheet before closing the workbook. That seems to leave the master sheet's print area wrong. Each sheet already gets its own print area when it is finished, so I drop that call and close the workbook on the last sheet filled. I still need to check that CloseWorkBook needs no particular active sheet.

For tests, the master test should read the work table plainly, as the lines went in, and not assume DISTINCT gives an order. The manager-sheet test should check each sheet's print area, for example $A$1:$G$8 on the master and $A$1:$G$7 for O'Neil. The leftover-work-table check needs a helper that works on both SQLite and Postgres.